An UPDATE that sets a column to NULL, or to DEFAULT when the column has no default, fails with -19077 on national character and interval columns. The null literal's bytes get stored as if they were a value. Every column type should simply become null, whether it is set alone, beside other columns, across several rows, or through a positioned update. NOT NULL columns must still refuse.

In Store, only large-object columns check NullStandIn and call FillNull. Every other type goes down the normal copy path, moving from the node's place (PlaceValue or s) into the target. For most types that copy happens to work, but for a national character or interval column it reads the null literal's bytes as a value of the column's type, and the change fails. A node standing in for no value, which is what DEFAULT of a column without a default becomes, has the same problem.

The fix is to move the NullStandIn check ahead of the text padding and the large-object branches and apply it to every type. It fills the target null, sets Value(ctx) to the target, and returns. The large-object special case then drops out, and its old object is still released by the row's change. I should confirm that the NOT NULL refusal happens after Store and does not depend on the copied bytes. The test should cover NULL and DEFAULT for each type (NCHAR, NVARCHAR, both intervals, DATE, SMALLINT, VARCHAR) on a two-row update, alongside SET M = DEFAULT where M has a real default, in a WHERE CURRENT OF update, and on NOT NULL columns, which should return -10100/23000 and leave the row unchanged.